The notifier's tray icon always uses the one application drawing, whatever the taskbar looks like. On a light taskbar, a dark one or under high contrast it can be hard to see, and it does not change when the user switches themes. The icon also cannot be used from the keyboard: focusing it with Win+B and the arrows and then pressing Enter or the menu key does nothing useful. The icon should follow the taskbar's current look as it changes. Enter should open settings like a double click does, and the menu key should open the menu at the icon. The tooltip must keep working.

Today the constructor loads the tray icon once with LoadIconMetric from IDR_MAINFRAME at LIM_SMALL, and nothing reloads it. The icon is added with NIF_MESSAGE | NIF_ICON | NIF_TIP and no NIM_SETVERSION, so the shell sends version 0 callbacks. OnTrayNotify loads the menu on every callback. It handles only WM_LBUTTONDBLCLK, which launches the settings program, and WM_RBUTTONDOWN, which opens the menu at the cursor. Keyboard use of a notification icon needs NOTIFYICON_VERSION_4 events, so that is the root of the keyboard gap. The fixed drawing is the root of the theme gap.

For the look, I want the dialog to keep the chosen art, m_trayIconArt, next to m_hTrayIcon. The choice comes from the taskbar's look via ChooseTrayIconArt(ReadTaskbarLook()), and the resource for each art comes from TrayIconResource. I handle WM_SETTINGCHANGE and reload only when ChangesTaskbarLook says the message concerns the look, then return Default(). WM_SYSCOLORCHANGE also matters: a high-contrast theme switch can change colours without a look-related setting change, so I route it through the same path as SPI_SETHIGHCONTRAST. UpdateTrayIconArt does nothing if the art is unchanged and an icon is loaded. If loading the new icon fails, the old drawing stays. Otherwise it sends NIM_MODIFY and destroys the previous icon afterwards. m_trayIconData belongs to the notification worker once it starts, so the modify has to use a fresh record with NIF_ICON only. Writing into the shared record would race with the worker's balloons.

For the keyboard, I send NIM_SETVERSION after every successful add. The shell forgets the version along with the icon, so RestoreTrayIcon must also do this after a shell restart or a retried add. I record whether the shell agreed in m_trayVersion4 rather than assuming it did. Version 4 hides the tooltip unless asked, so NIF_SHOWTIP joins the flags. The menu code moves into ShowTrayMenu(POINT) so that both paths can use it. Under version 4, WM_CONTEXTMENU carries the anchor point in wParam, which I unpack with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. WM_RBUTTONDOWN opens the menu only under version 0; otherwise a right click would open it twice. If a WM_CONTEXTMENU arrives while version 4 was refused, wParam is not an anchor, so I fall back to the cursor.

NIN_KEYSELECT launches the settings program. The shell may report a single Enter twice, so I keep the tick of the last key select and ignore a second one within GetDoubleClickTime. The unsigned subtraction handles tick wraparound. NIN_SELECT stays inert. Every double click starts with a single click, and acting on it would start the settings program twice.

I considered keeping version 0 and adding keyboard hooks, but the shell only offers keyboard focus semantics through version 4. Polling the registry for theme changes would be worse than reacting to the broadcasts Windows already sends. The header changes too: new handler and helper declarations, default member initializers, and a std::optional for the last key select.

Tests should check several things. The add's uFlags must now include NIF_SHOWTIP. With the fake tray accepting versions, NIM_SETVERSION must carry NOTIFYICON_VERSION_4. A WM_RBUTTONDOWN alone must open no menu, while WM_CONTEXTMENU must open it with its corner at the anchor and not at the pointer. A single NIN_KEYSELECT must run settings exactly once. For the theme, flipping SystemUsesLightTheme and broadcasting ImmersiveColorSet must produce a NIM_MODIFY with only NIF_ICON, and the light and dark icon bits must differ. Returning to dark must restore the starting bits. The fake tray needs to capture icon bits and refuse NIM_SETVERSION unless told otherwise.